The model-setup GUI leaves some things unclear. The profile tables have an empty corner cell, so nothing says that their rows are profiles. The category-names hint says "e.g." where it means "i.e.", which makes the ordering rule read as an example instead of a definition. The preferences page never tells users that giving no weight information is acceptable and means every weight vector is equally likely. The wanted outcome is clearer labels, so that users don't feel they must enter preferences.

In build_model_pages, the loop over no_cats - 1 profiles sets an alternative name on each row of profiles_table and puncert_table, but the corner cell is never given a caption. I'll call set_corner_text("Profile") on both tables. I'm placing the call inside the existing loop, which is the smallest edit, though it repeats the same call on every pass. It is idempotent, but I should confirm that set_corner_text exists on these table types. I also need to check the case where the loop body never runs (no_cats of 1 or less), because then the corner stays blank. Moving the call out of the loop would be cleaner. The catnames text change is only a wording fix: "e.g." becomes "i.e." and "the" is added.

For preferences, the page currently contains only the three buttons, ip_ex_button, ip_card_button and ip_ord_button, in row 0. I'll add a Gtk::Label member, prefs_note, in the header next to the buttons. I'll attach it across columns 0–3 at row 2, left-aligned and with FILL horizontally so that it spans the buttons. I need to check that prefs_table has at least three rows and that row 1 is used by something else. Otherwise the note sits under a gap. A test should check that the note appears under the buttons and that both profile tables show "Profile" in the corner.